The helpers that build raw evdev input records for the tests are defined privately inside this test file. Other device tests need the same byte-level fixtures. The helpers should be shareable across test files so the encoding is defined once and stays consistent.

Right now this test file defines `record(type, code, value)` in its anonymous namespace. It fills an `input_event` with the given type, code and value and returns its raw bytes as a `std::string`. Next to it is `key(code, value)`, which appends an `EV_SYN`/`SYN_REPORT` record after the `EV_KEY` record. Because both live in an anonymous namespace, no other test can use them. Probably another test, perhaps for `InputEventDecoder` or the game port, would end up copying the same byte-building code, and the copies could drift apart.

I am moving both helpers into a test-only header, `input_records.h`, under `velloran::devices::testing`. Here I include that header and add using-declarations, so the existing call sites compile unchanged. The local `bits` helper stays where it is because it is specific to this file. The header has to define the functions `inline`, or put them in a small test support source, so that including it from several test files does not cause duplicate definitions. It also needs `<linux/input.h>` and `<string>`. The build for the tests must be able to find the header. Behavior should not change, so the existing tests act as the check: they should pass with identical byte output.